The JSON answer for a choke search carries its figures as separate fields, but none of the sentences that the text answer prints around its table of designs. These are the target, the nearest design when none fits, the warnings and the note on where the data comes from. A page built on the JSON has to rewrite that wording itself, and it drifts from the text. The JSON should carry those same captioned lines, in order, under "summary", so the page can show exactly what the text shows. The table stays out, since the designs are already there as data.

Today `chokeText` does all the wording in one place. It builds a `Lines` list of caption/value pairs for the part above the table. That list includes a "Nearest" line when `c.designs` is empty. It renders that part with `captioned`, then the design table when some are shown. Last it builds a second `Lines`, with one "Warning" per entry in `c.warnings` and a "Data" line, which says either "the curve given with --curve" or the Fair-Rite note. `chokeJson` never sees any of those lines. It has `warnings` and `nearest` as raw fields, but the rest of the phrasing exists only in the text.

I could have the page rebuild the sentences, but then the wording lives in two places. I could also drop the whole text string into the JSON, but that loses the caption/value split and brings the table along. Instead I'll pull the line-building into a static `chokeLines` that returns the before and after lists as a pair. `chokeText` then renders them around its table as it does now. `chokeJson` joins before and after and turns them into an array of caption/text objects through a shared `linesJson` helper. That helper should sit next to `captioned` so every answer can use it. `chokeJson` comes before the line builder in the file, so it needs a forward declaration. The `shown` count from `designsOffered` stays with the table in `chokeText`. The transformer, flux and loss answers get the same treatment, so the page sees one shape everywhere.

A test should check that the "summary" captions and texts match the text answer's captioned lines, in the same order, with no table rows among them. It should cover the empty-designs case, where "Nearest" appears. It should cover warnings sitting before the final "Data" line, and both forms of the data note, with and without `c.curve`.